The hex editor always opens its file for writing. That rules out just viewing a file without risking changes, and it rules out opening files the user may only read. Users want a way to view a file read-only, with edits and saves refused, a visible marker saying so, and no backup copies of block devices on save.

Today editor_state documents fd as read-write, and map_window_at maps every window PROT_READ | PROT_WRITE. Keystrokes in enter_character and enter_hex_digit change bytes directly, and save_file makes a backup copy whenever make_backup_files is set. I plan to add a read_only flag, set by -r/--read-only, or probably when the file cannot be opened for writing. The header's invariants then say that in this mode nothing changes and modified stays 0. I also add an is_device flag so save_file skips the backup for a block device, since that backup would be a disk-sized file.

I could refuse only at save time. I would rather refuse each edit up front through one helper that shows "File is read-only", so the user never builds changes that can't be kept. Mapping read-only windows PROT_READ makes any store I miss fault instead of silently diverging. quit_question must quit without asking when read_only is set, and the top line gets an " [RO]" marker. Tests should pin down that typing and s change nothing and that modified stays 0 under -r.